On Windows the program's serial-port checks do not really work. When it is asked whether the user may open a port, it gives no clear yes, so ports look unusable even though any user may open one there. It also cannot tell a real serial port from some other device that happens to carry a COM-style name. Windows users should see their COM ports as openable. A device that is not a serial port should be turned away with a plain reason, as already happens on POSIX systems.

In deviceAccess, the non-POSIX branch only discards `path`. It leaves the DeviceAccess at its defaults, and mayOpen probably defaults to false. On Windows there are no device files and no groups to check. Any user may open a COM port, and one held by another program only shows up as a failure when it is opened. So I set `a.mayOpen = true` there and add a comment saying why. In systemDeviceFiles, notATerminal is set only in the POSIX branch, which uses isatty. Windows has no isatty for this. The nearest test is whether the device accepts line settings. I open `\\.\NAME` with CreateFileW for read and write, with no sharing, and call GetCommState on the handle, then close it.

If the open itself fails, I return an empty string rather than a reason. A port that is busy or gone is not proof that it is not a serial port, and the open will report that failure later anyway. When GetCommState fails, I return "it is not a serial port". windows.h needs NOMINMAX so that it does not break std::min and std::max. The serial port code is gaining the same include. A test should check that a missing device yields no reason.